The Oracle client-library code and its tests are laid out inconsistently. Some parameters are aligned under the opening parenthesis, constructor initialisers share one line, brace-initialisers have no inner spaces, trailing comments are padded into columns, and short bodies are sometimes one-liners and sometimes not. The whole area should follow one clang-format style, so reviews stop catching on whitespace and reformatting never mixes with real changes.

Right now the fake platform in the tests declares its counters as openDelay{0}, opens{0} and closes{0}. Its readRegistryString override wraps its parameters aligned under the parenthesis. environmentValue spans four lines for a single return. The wildcard QRegularExpression in listFiles continues its arguments at the column of the open parenthesis. The interface header, the Linux platform, ProgramDirectory and the command-line tests each wrap things their own way. I don't want to hand-fix each file. I want to apply the project's clang-format style uniformly: continuation lines get a fixed indent instead of column alignment, and a long parameter list breaks right after the open parenthesis. Braced initialisers get inner spaces, as in { 0 }. Each member initialiser goes on its own line with a leading comma, and trailing comments get a single space before //.

This must be purely whitespace. No token, signature or override may change, so readRegistryString keeps the same parameters and const in the pure virtual, the Linux override and the fake. The formatter also repacks the test's Case table, which can put two entries on one line. That is acceptable as long as each comment stays on the entry it describes. The existing tests need no new assertions. They should build and pass unchanged, which shows nothing but layout moved. Running the formatter again should produce no further edits.